Config, calibration and settings files are read with OpenCV's FileStorage. A file that nests very deeply, such as a long run of "[" characters, makes OpenCV's reader recurse until the stack overflows, and the whole process crashes. Loading such a file should instead fail with an ordinary error that names the file. Readers that already treat unparseable files as unopenable should treat these the same way.

Every loader today calls cv::FileStorage::open, or the constructor that takes a path, directly on whatever file it is given. OpenCV's YAML, XML and JSON parsers recurse once per nesting level and overflow an 8 MiB stack at roughly 30,000 levels. Our real documents nest only a few levels and hold a few hundred brackets at most. I can't bound OpenCV's recursion from outside, so I will pre-scan the bytes. Telling string and comment contexts apart would mean re-implementing three grammars. I'll use a cheap upper bound instead: count every "[" and "{", count every "<" not followed by "/", "!" or "?", and add the longest leading run of spaces, tabs and dashes on any line. That covers YAML block nesting. It overcounts, but a 4096 limit leaves plenty of margin for real files.

The helper reads the file in binary mode. If the file can't be read, it leaves the case to fs.open so the existing messages stay the same. Otherwise it throws std::runtime_error when the bound is too high. Every call site has to switch to the helper. The places that catch only cv::Exception and mean "can't open", such as canOpen, the GridDetector config and the intensity-correction temp file, have to catch std::exception too. Tests should pin the bound on bracket runs, XML closers and comments, and on indentation. They should also check that an over-deep file throws with the file name in the message.